The CLAP edition of the plug-in offers no editor. A host asking for the gui extension gets nothing, and the only controls the user sees are the host's generic ones. The plug-in should offer its own editor through CLAP's gui and timer-support extensions. Where the host gives no timer to drive the editor, it must refuse to open a window rather than show one that never updates. The tests need updating to match.

Today PluginExtension answers audio ports, params, state and latency, and returns null for anything else. The instance test pins this down: it expects "clap.gui" to come back null. Once the instance hands unknown ids to the gui glue, it answers both CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT, so that assertion has to go. The editor's idle work only ever runs from calls the host makes through timers, though the audio thread may also show values on it. The test Instance probably builds a host that offers no timer support, so it is the right place to show the fallback. There the extension structs exist, but is_api_supported is false for the platform's window API, create fails, and get_size reports failure. Calling destroy on a gui that was never created must still be harmless.

I could leave the test on the instance's extension list and add the gui checks there. I keep them in a separate test instead, so a failure names the behaviour that broke. The test picks the API per platform: Win32 on _WIN32, X11 elsewhere. I use the CLAP constants rather than string literals, which means including gui.h and timer-support.h. The "clap.no-such-extension" check stays, so unknown ids still answer null. A host that does offer timers will need its own test of real window creation, and that deserves a follow-up look.